The termination-signal hookup code doesn't match the project's formatting style. The socketpair guard is split across two lines even though it fits on one. The read call inside the notifier lambda runs past the line-length limit. Reformat this code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now onTerminationSignal returns early if signalPipe[0] is already set or if socketpair fails, and it breaks that condition after the `||`. Inside the lambda connected to QSocketNotifier::activated, the `[[maybe_unused]] const ssize_t n = ::read(...)` statement sits on one long line. The lambda is deeply indented, so that line is probably past the column limit the formatter enforces. The guard, on the other hand, fits within the limit when joined. My guess is that clang-format with the project's config produces both results. I'll lay the code out the way the formatter would rather than pick a style by hand, so later runs don't churn it again.

This is whitespace only. The condition, the socketpair flags, the buffer size, and the handler call all stay exactly the same, so there's no behaviour to pin down with a new test. The checks that matter are that the build still succeeds and that the format check reports this file as clean. Other files the formatter touches may need the same treatment. I still need to look at those.